When the program is set to English, the messages about the program table still come out in German. This covers a refused entry ("Eintrag A, Feld programmname") and the note that the TKV-9D reports back only the first part of a long name. Both should follow the chosen language like the rest of the interface, so English users can read them and the GUI and command line agree.

Right now refusalText and cutNameText build their strings by joining German pieces: "Eintrag ", ", Feld ", and "der Name … hat … Zeichen, das TKV-9D meldet nur die ersten … zurück". A translator can't get at fragments like that, and word order can't change between languages. I'll make each message a single whole sentence with %1…%4 placeholders, wrap it in VRL_TR with the "Programme" context, and fill it through vrl::text::fill. A translator then sees one complete sentence and can reorder it. The pieces that get filled in stay as they are: entryLabel, visibleName, the name length, kReadableNameLength and the field name. That way the name the user typed is never translated.

The diff message in the sibling file gets the same treatment, along with the "Datei" word in diff. The tests should switch to English and check the full English lines. The "Error #500070 … Entry 9, field strom1" row and the "Note: Entry 2: the name … has 27 characters" output are good candidates. The language check for the GUI should also flag "Eintrag", "Feld" and "keine" as leftover German.